When a run of the command-line programmer ends badly, its final error line tells too little and sometimes the wrong thing. With several devices, only the first failing device is named, and nothing says that others failed too. The timeout message always says "30 minutes", whatever the real limit is. The program also still gives itself an application name, which seems redundant because every terminal line already starts with the program's own name. The final error line should be accurate and complete.

In Session::followRun, a run that outlives kRunLimit prints a fixed "did not end within 30 minutes" text. If the limit ever changes, that text is wrong. I want the minutes taken from kRunLimit itself, through a duration_cast to std::chrono::minutes, so there is a single source. When programming fails, the loop over report_.devices() stops at the first device with a non-empty failingCommand and reports only that one. On a multi-device run the user can't tell that other devices also need attention. I plan to read report_.failed() once, before the loop. When it is greater than one, I'll add "(and N more failed devices)" with N being failed minus one. This keeps a single error line, and -v still shows the details. That arithmetic assumes the device found by the loop is one of those counted by failed(), which I think holds but should check. The fallback "programming failed (-v shows every step)" stays as it is.

In openWindow I'm dropping services.applicationName. The terminal already prefixes every line with the program's name, so that value probably only made captions repeat it. Along the same lines, TerminalView::showMessage should print messages during an active run as ordinary lines, leaving the one error line for the end. A test should cover a run where two devices fail and check the "1 more" suffix. It should also check that a single failure has no suffix.